The screen web server always listens on every network interface, and its status message only says "http://<this computer>:port/", which is unhelpful. Users want to optionally restrict it to one IP address of this computer, and to see the real URLs it serves on. A bad address should be reported, not silently ignored.

The text table currently has kScreenHttpRunning as "Screen web server: http://<this computer>:", and apply_http appends the port and "/" to it. That placeholder is why the message is vague. Since the server is going to report its actual URLs through s.http.urls(), I am cutting the running text down to the "Screen web server: " prefix in both languages, so the prefix plus the joined URLs reads correctly. I am also adding three texts: one labels the new address field in ScreenSettingsDialog, one is the field's placeholder shown when it is empty ("every interface"), and one explains a failure to start when listen_address rejects the entered string.

One edge case matters: an empty address still means every interface. So the placeholder text has to say that, and the bad-address message should only appear for non-empty text that does not parse. A test should pin down three cases. First, empty settings still start the server. Second, a non-IP string gives kScreenHttpBadAddress followed by the string. Third, the running message no longer contains the "<this computer>" placeholder.